Playing a passage gives no sense of the pulse. There is no metronome and no count-in, so a player starting at a bar partway through gets no lead-in and nothing to keep time by. I want two switches, count-in and metronome, and the program should remember them between runs. The count-in plays one bar of clicks before the first bar of the passage. The metronome clicks every beat while the passage plays. The first beat of each bar should sound different from the others. Beats must follow the time signature: 6/8 counts in dotted crotchets, not quavers. The last bar must click for its full length, even when the music ends slightly early.

Today the reader keeps only the start times of bars in SlotTimes.bars. It builds these from the pass's barTick, each put through tempo.Ms. Time signatures are tallied as tick → bar length (a double), so the beat is thrown away once the bar length is known. Nothing records where the last bar ends. The last entry is the start of the last bar, so a passage that starts there has no idea how long it lasts.

I plan to keep the beat next to the length. The tally will hold a whole BarLengthRow, and its beat is TicksPerCrotchet * 4 / denominator, multiplied by 3 when the signature is compound. Compound here means a numerator above 3 that divides by 3, with a denominator of 8 or more, so 3/8 still beats in quavers. The other option is to divide the bar length by the numerator when clicks are needed. That gets 6/8 wrong, and it would spread signature logic into the passage code. Instead the reader works out SlotTimes.beats once, and bars gains one extra entry for the end of the last bar. The passage builder then only reads times.

For each bar after bar 0 I find the row in force with upper_bound on startTick. The bar's end is the next bar line, or for the last bar its start plus the signature's length, kept within kMaxTick. A beat below 1 falls back to TicksPerCrotchet. If there are no bar times, a passage has no clicks. Bar lines come from note ends, which is why the test's last note ends at 959: that way no empty bar follows the 2/4 bar, and its end has to come from the signature. The settings comment should also say that the count-in and metronome state are saved.

The test uses a score of two 6/8 bars followed by one 2/4 bar. It plays it offline and collects the channel-10 note-ons by ms and pitch: 76 on downbeats, 77 on the other beats. It also records when the first real press sounds. I want it to pin down four cases: no clicks at all; a metronome that gives 750 ms beats and then 500 ms beats; a count-in to bar 2 that shifts the first press to 1500; and a count-in to the last bar that lasts one 2/4 bar, so the first press lands at 1000.